Picking Advanced on the recovery-mode page does nothing useful today. Next only shows a message that the Advanced recovery road is not available yet. Advanced mode should open the advanced-options page, search for file-system copies there, and then scan the volume with the rows the user picked. This gives Advanced the same path to recovered files that Standard and Deep already have.

Right now the scan page always builds its VolumeScan against ParserRegistry::standard(). The advanced-options page and its search will need parsers too. A test may want to give the wizard its own table instead of the whole build's set. So WizardState gets an optional pointer to a registry, plus a registry() accessor that falls back to standard() when the pointer is null. That keeps every existing caller unchanged. I prefer this to threading a registry through each page constructor, because the pages already share WizardState. The pointed-to table has to outlive the wizard's pages, and the comment should say so.

On the scan side, VolumeScanDlg gets a constructor that takes an advanceOptions opener and borrows its parser. When it borrows, it must skip reopening the mounted volume, since that page already opened it. ParceModeNtfsDlg::next routes Advanced to the new page. The GUI test should check that Next lands on advanceOptions. It should also check the message when the search cannot start: "not a valid drive." for the CUSTOM file system and the restart text otherwise. Finally, Back should return to the recovery-mode page.